The Spanish text shown when an installer is refused for lacking the vendor's signature is built inline where the refusal is thrown. Nothing else can get the exact text. Because of that, the tests and the smoke program copy fragments of the wording by hand, and those copies drift whenever the message changes. The full refusal message, with its reason, should be available from the install module so callers can compare against it exactly.

Today `requireVendorSignature` checks the file. When it is neither trusted nor missing, it picks `kDownloadedRefused` or `kExistingRefused` depending on `origin`. It then appends a blank line, `kReasonPrefix` and `refusalReason(report)`, and throws `UntrustedInstaller` with that string. The text exists only inside the throw. Tests therefore assert a hard-coded prefix plus a search for "Motivo:", and the smoke logger has no way to recognise the message at all. I'll lift the composition into a public function that takes the origin, the path and the report and returns the whole text. It gets declared next to `refusalReason`, and the throw calls it, so what is thrown is exactly what callers can rebuild.

Passing the whole report, not just the reason, keeps the caller from repeating the "\r\n\r\n" joining. An empty path with a default report still gives a usable first line for the downloaded case. The smoke tool can also put a marker in place of the path to match the at-destination refusal by prefix and suffix. Tests should compare the shown message exactly against this function's result for the same origin, path and report. They should also confirm the Critical icon and that nothing starts.